The Flash player's emulator files are served under one fixed address that never changes. Any page shown in the web view, including pages from web sites, can therefore load those files or be sent to them. Only the program's own emulator page should be able to reach them, so the address should change on every run and be known only to that page. A second problem is that an installation missing the emulator fails with no explanation, and it cannot be tested. The program should report where it looked, and tests should be able to check this case.

Today the asset scheme handler, `ServeAsset`, accepts any URI that starts with the constant `series-player-asset://ruffle/` and serves the file named after it from `FlashEmulatorDirectory()`. The embedded player page uses that same literal. Any page in the view can write the address as easily as ours can, so it can fetch the emulator's files or send the view to them. Nothing in the request check separates our page from another one.

I plan to keep the literal only as the folder the page template refers to, and add a run-specific prefix built once from `g_uuid_string_random()`: the folder, then the token, then a slash. `ServeAsset` will check and strip that longer prefix, so a request using the bare folder fails through `FailRequest`. `FlashPage` already fills in the title placeholder. It will also replace every occurrence of the folder in the page text with the full prefix, so only the page the program builds holds the name. The replacement loop starts its next search at `at + 1`. The inserted text begins with the folder string, so that position skips past the match just made. The random token cannot contain the folder string, so the loop ends. I prefer this to judging requests by where they come from. I am not sure the scheme request gives a reliable origin, and a name nobody else is given needs no such check. The prefix is a function-local static, so it stays the same for the whole run, and the page and handler always agree on it.

Registration also needs attention. `PrepareWebContext` registers the scheme only when the emulator folder was found. When it is missing, requests go to an unhandled scheme instead of failing cleanly through our handler. I will register whenever the build was configured with an emulator folder, and expose that as a small compile-time predicate. `ServeAsset` already fails requests when the folder is empty, so the page can tell the user. This also keeps context setup from running the folder search early.

That search walks from the program's folder up to three parents and returns an empty string with no message. I will print one line to stderr naming the expected place. That place is the folder one level above the program's directory, which is only the first of the places searched, so the message is a pointer, not a full list. The folder result is a function-local static, so the message appears at most once per run.

For tests, the search has to start from a chosen path rather than the real executable. I will keep a file-level string holding an override, set through a setter, and use it in place of `GetExecutablePath()` when it is non-empty. Because the result is cached, the override only works if set before the first call to `FlashEmulatorDirectory()`. Tests have to call it early. The header and any test setup probably need updating to match.

Tests should check several things. The built page never contains the folder followed directly by a file name, only the tokenised prefix. The prefix is the same across calls. A request to the bare folder address is refused while one under the prefix is served and counted by `FlashModulesServed()`. Finally, pointing the program at a location with no emulator gives an empty folder while Flash support still reports as built.